When a difficulty table is imported from a web address, the page can name a file on this computer as its header, and the player reads that file. A table that comes from the web should only lead to http and https addresses. Anything else should be refused with a clear error, and nothing should be stored.

Today `FetchTable` fetches the source page with the given fetcher. It then fetches the header and data addresses that the page names through the same fetcher, with no check on their scheme. So a page whose bmstable meta tag names a `file:///` address has that file read and parsed as if it were a table header. The fetcher alone cannot decide this, because it does not know which source led to the address. `FetchTable` does know the source, so I wrap the fetcher there. When the source is a web URL, every later address must also be a web URL, or a `TableError` is thrown that names the address. The source itself still goes through the plain fetcher. A local table can still name local files. Relative header addresses are probably resolved against the page before fetching, so they should pass as http, but that needs a look.

The test makes a fake web page whose tag points at `file:///etc/passwd`. It also gives that path a valid-looking header, so the import would not fail on reading the header itself. It expects a `TableError`, and it confirms the stored sources still hold only the earlier good table.